The updater still shows and logs several texts as fixed English or German strings: the refused-signature reason, temporary-file errors, version-file errors and caught exceptions. They should appear in the user's chosen language, like other messages. A fixed text that must read the same in every language should still be able to carry values that are themselves translated messages.

Today a Message is either a literal or a key with values. In render, a message with no key returns m_literal as it stands, and only keyed messages fill %1, %2 with their rendered values through lookup. So a fixed pattern that stays the same in every language cannot hold a nested message that is translated at render time. To allow that, I am adding a constructor that takes a pattern and values. Render then returns the literal as is only when there is no key and no values. Otherwise it fills the placeholders into either the looked-up key text or the pattern. I keep this as a separate constructor rather than widening the single-argument one, so a plain literal such as an exception's what() text keeps any "%1" it holds.

The callers are moving to Message as well. PackageCheck now returns an optional Message, the signature refusal uses a message key, the update log renders entries in its language, and caught exceptions pass through messageOf. A test should pin three things. A keyless literal containing "%1" comes out unchanged. A pattern with a message value renders that value in the chosen language inside the fixed text. Keyed messages still render as before.